Forwarded frames often reach each receiver one write at a time. Each write costs a system call, a trip through the network stack and a wake-up of the receiving process, for every frame and every receiver. A burst that a sender's single read brings in should leave in one write per receiver. No frame should be delayed waiting for input that has not arrived, and no frame should be dropped because of the batching.

Today Outbox::push calls notify(was_empty) on every push, so the first frame into an empty outbox wakes the writer. The writer then tries to batch with gather: after waking, it posts up to kGatherTurns loop turns and keeps going while bytes() grows. That is only a guess at when the burst ends. It delays a lone frame by a turn, and it still splits a burst whenever the reader is slower than one turn per frame. The reader knows better. It knows which frames it already holds in memory, so it should queue all of them without waking anyone. It should note each outbox it made non-empty and wake those writers just before it reads from the connection again. So push takes a wake flag, and Hub::forward notes owed outboxes in a Wakes list. Wakes::run wakes only outboxes that still hold frames, then clears the list. The session runs it from a before_read hook and once more when the read loop ends. gather goes away.

One edge case is a deferred wake that costs frames. A burst larger than the queue would push out its own oldest frames before the writer ever ran. So a non-waking push still wakes the writer once frame count or bytes pass half the limit. Iterating owed_ in run is fine because wake only cancels a timer. Tests should pin down three things: a burst read in one fill arrives in one write; a lone frame is not delayed; an oversized burst drops nothing beyond the normal limits.